When a clerk types keys a figure field cannot take, such as letters, "nan" or "inf", the field stays empty. Confirming the dialog then reads it as blank and goes on. The dialog should stop, say the typed text is not a valid number, and put the clerk back in that field.

Right now InstallNumKeyFilter puts the typed-keys filter on a figure edit. When the reader turns a key down, the filter swallows it and keeps nothing. The edit stays empty, and whoever reads it later sees nothing typed, so "nan" in the quantity field is quietly taken as no figure. A paste or a grid cell already refuses such text with an error, so the typed path should match that. Once the typed-keys side remembers what it turned down (RefusedKeys), I can add RefusedFigure to this file next to InstallNumKeyFilter. It reports ConversionError::notANumber(what, refused), which reuses an existing message instead of writing a new message here.

The tricky case is an edit that holds text. If the clerk typed "12" and one refused letter, the field holds what was meant, so I only report when the trimmed text is empty and something was refused. The record clears on any text change or on Backspace/Delete, so stale keys should not linger. TLineEditDialog::closeIfRead then has to check Edit12 and each row field by name before read(). It needs the row names kept for that, and it warns and focuses the first bad field. A test should cover four cases: typing "nan" into an empty field gives the message, typing "12x" does not, typing then deleting clears it, and the dialog stays open on a refusal.